The project's UI code spells every string constant as QStringLiteral("…"): window titles, button captions, font family names, table and column names, style sheets. This is wordy, and it makes long initialiser lists and multi-line label texts hard to read. The start page should follow the same string-literal convention as the other dialogs and pages, so the codebase has one consistent and more compact style. What it displays and how it behaves must stay exactly the same.

Right now the start page builds every QString through the QStringLiteral macro. That covers the font family "Serif" used in the painted stock-pot picture and in the title font, the "₽ · г · %" caption drawn over the pot, the "Индексация баз" maintenance button, the "Кухнемер" title label and its colour style sheet. The other dialogs and pages are moving to Qt's u"…"_s user-defined literal in the same effort, so this file needs to match. The only setup it needs is a using-directive for Qt::StringLiterals at file scope, placed ahead of the anonymous namespace, so both the painting widget and the StartPage constructor can see the operator. I'm not choosing QLatin1String or plain char literals, because several of these strings contain Cyrillic and other non-ASCII characters. The u-prefixed literal keeps them as UTF-16, just like QStringLiteral, with no runtime conversion and no dependence on the source encoding.

Beyond that, there isn't much to get wrong. Each literal's text has to stay byte-for-byte identical, including the ₽ sign and the middle dots. The code that uses these strings doesn't change: the fonts, sizes, alignment and the rest of the constructor stay as they are. The operator needs a Qt version that ships Qt::StringLiterals, which the other files probably already assume. A check only needs to confirm that the page still builds and shows the same title, button label and painted caption.